The saturation routine gives back only temperature and pressure. Callers also need the enthalpy of vaporisation and, on request, the full property set of the saturated liquid or gas phase. The adding of residual parts should also be reusable at a density that is already known.

Right now the header exposes two entry points. calc_real_props takes t and p, adds the residual parts to the ideal-gas record prop, and converts t, p and fug to the units of dims. calc_sat_props finds the saturation state for a "t" or "p" par and returns false, leaving prop untouched, when it cannot. Its comment does not say what it fills in. I want it to report the enthalpy of vaporisation dh, plus the whole property set of the phase when phase is "liquid" or "gas". At saturation, t and p alone do not tell me which density root to use. So routing through calc_real_props does not work. I need a way to add the residual parts from a derivative vector a at an explicit rho.

I'll declare calc_prop_list(t, p, rho, th_c, prop, a) so that the saturation code, and calc_real_props itself, probably, share one assembly step. one_d_array probably comes from read_files.h, so that header has to be included. I'm also documenting that calc_real_props refuses states within the relative band D_CR of the critical point. Tests should check three things. calc_prop_list on a single-phase state should agree with calc_real_props. The liquid and gas sets at one saturation point should differ. dh should be consistent with the gas-minus-liquid enthalpy.